The star carry-over reads its hide setting through a hand-typed key string, so a typo would go unnoticed. Its call to the auto-save check also quietly drops the result. Read the setting through the shared key and make ignoring a failed save a clear, explained decision.

Right now `forwardStarEvents` looks up the hide setting with a literal `"USERDEF_STAR_HIDE"`. If it is 1, it sets the last start day and returns. Other callers are moving their `integerForKey`/`objectForKey` lookups onto named `SettingsKeys` members, so I use the same kind of key here. The value and the early-return behaviour stay exactly as they are. At the end of `forwardStarEvents_exec`, `wrapper()->autoSaveCheck()` runs whenever `moved + notMoved > 0`, and its result is thrown away. The save check probably reports success now, much as `loadCheck` does elsewhere, where its result is cast away with a note.

I do not retry or toast on a failed save. The moves are already in the tables, and those tables stay marked changed, so the next save writes them. I keep the call and cast its result to void. A comment explains that choice so no one adds handling later.

`LastStartDay::setLastStart()` still runs afterwards either way. A test should check three things. First, hide = 1 skips forwarding. Second, when there are moves, the save is still attempted. Third, a save that fails does not lose the moved stars on the next save.